Pending cell edits are committed inconsistently. The main window's edit is only ended when that window holds application focus, and the focus step differs from the one the Enter key uses. The other commands, starting with New, need the same commit that file commands get before they read the editors.

Today commitMainWindowEdit asks QApplication::focusWidget for the focused widget and calls focusNextChild only if that widget belongs to this window. So when a settings dialog is active, an edit still open in the main grid is not ended. It also relies on Qt's own focusNextChild. FormKeyPress, meanwhile, walks nextInFocusChain for the next visible, enabled, tab-focusable control in this window. Two ways to move focus can disagree about which control comes next. I will route both through one helper, focusNextControl, probably from editors/ui/keypreview.h, and pass it the window's own focusWidget(). That way the main window's last focused control is used whether or not the window is active. I still need to check that the helper handles a null widget, since nothing may have focus yet.

commitFileCommandEdits holds the loop over visible settings dialogs. N2Click and the new dialogs need that loop too, so I move it into a public commitPendingEdits on TForm1 and have the file path delegate to it. Tests should pin three cases. A grid edit is committed when a settings dialog is active. Hidden dialogs are left alone. Enter and a file command land focus on the same next control.